Taking the configuration snapshot before a restart still uses iostreams, while the rest of the I/O code is moving to plain POSIX reads. The snapshot should come through the project's own file-reading path. An unreadable file should give an empty snapshot rather than whatever partial text a stream produced.

Conf_Snapshot opens the resolved kConf path with a binary std::ifstream and copies it through istreambuf_iterator. A missing file quietly yields an empty string. A read that fails partway yields truncated text with no signal. This is the only reason the file pulls in <fstream> and <iterator>. The other I/O helpers are being kept free of the C++ runtime. So I will read the file with the readFile helper from posix_io.h. If it returns nonzero, I return an empty string and never a partial buffer.

An empty snapshot is meant to mean "always restart". I still need to check that Restart_If_Changed really treats it that way. When resolve refuses an invalid $DAAP_ROOT it returns an empty path, and reading that should fail into the same empty result. A test should check that a readable file, including one with non-text bytes, is returned byte for byte. It should also check that a missing file and an invalid root both give an empty string.